Report messages from the printer are currently parsed with nlohmann's generic parser inside session_report. We want report payloads read through a dedicated report-JSON reader. Its results must match nlohmann's exactly, including which inputs are rejected as non-JSON, so that merging and snapshots behave the same.

Right now session_report calls nlohmann::json::parse on publish.payload with exceptions turned off. It relies on is_discarded() to log "not JSON" at debug level and skip the report. I want that parse to go through a single project function, read_report_json, declared in korvane-bambu/report_json.h. Then the driver has one place that defines how a report is read, instead of scattering direct nlohmann calls. The function still has to return an nlohmann::json that signals bad input through is_discarded(). That keeps the skip-and-log branch and the later merge code unchanged.

The risk is that the two readings drift apart, so the report-merge fuzzer has to hold them together. It should call both readers and check that they agree on discarding. It should then compare the values deeply, including types, object key order, and floats by their dump text. One difference is allowed: "-0" can come out signed on one side and unsigned on the other. That comparison is what pins the new reader to nlohmann's behaviour.